Every open channel connection keeps a reader thread of its own just to watch the idle stream and notice when the server drops it, and asynchronous work is pushed onto extra threads as well. With many connections that is a lot of mostly sleeping threads. I want the connections to watch their streams from the shared network loop instead, so that an idle channel costs nothing. Asynchronous requests must still get their responses when no caller is reading, broken streams must still be reported, and close() must work from any thread, a loop thread included, without blocking there.

Today open() connects the transport and then, under closeMutex_, reopens the tracker, records whether the transport's reads stop at a deadline and starts reader_ running read_loop(). Callers read their own responses while they hold the tracker's reader role. The reader thread looks at the stream only while nothing is in flight, kIdleCheckInterval after its last look, and uses wait_for_input between looks. add_request wakes it through readerMutex_ and readerWake_ when the tracker reports that the watcher must wake. A separate helper, run_aside, runs work on a detached thread and posts the result to the loop. So each connection holds one thread permanently, plus one more for each piece of asynchronous work.

The obvious alternative is to register the transport with the loop for good and read in a handler. I will not do that: a registered socket wakes a loop thread for every message, even while a caller is already reading the same stream. So I register the stream only while it is being watched. look() takes the reader role if no caller holds it, reads whatever has arrived (a response to an asynchronous request, an Error message, or end of stream) and arms the watch again. If a caller is reading, look() takes the stream off the loop and starts a one-shot steady-clock timer for kIdleCheckInterval. A run of calls then costs one timer per interval, and an idle channel costs nothing. watchMutex_, isWatchArmed_ and isIdleTimerSet_ keep these decisions ordered against the transport calls. nudge() posts a look so that another thread never touches the loop's registration directly.

Asynchronous requests need someone reading when no caller is. The tracker should report, as the role is given back, whether a caller's request, only asynchronous requests, or nothing is in flight. release_role() then asks the watch to read at once in the middle case. That makes the wakeWatcher overload of add and my add_request wrapper unnecessary. Asynchronous completions are posted to the loop and never run under the tracker's lock. Their deadlines use timers on the SessionClock, so the connection's clock still governs them. I also split the OpenSecureChannel exchange into begin_token_request and end_token_request, so that an Issue or Renew can run asynchronously through exchange_open_async instead of on a thread of its own.

There are several edge cases. The loop handlers must not keep a connection alive, so they hold it weakly. A connection not owned by a shared_ptr therefore does not watch, and notices a broken stream only at its next call; I will document that. A transport whose reads cannot stop at a deadline still gets the reader thread, because nothing else can read it safely. close() can now run on a loop thread, so it must not block there; joining or waiting for a handler on that thread would deadlock. The broken-channel listener may also run on a loop thread, so it must not block either. An open that races a close is still refused under closeMutex_ inside start_reading. A second open is refused by isOpening_.exchange, which replaces the check on state and joinability now that the thread usually does not exist.

Other code has to follow. The tracker needs a loop handle, asynchronous entries with a completion and a timer, and the Next result. The open_async path and the session code that used run_aside probably need a look. The header comments on threading, reading and clocks have to describe the watch.

Tests should pin down four things. An asynchronous request with no caller reading completes with its response. A server that drops an idle connection is reported once through the listener. A run of synchronous calls does not leave the stream registered with the loop. close() issued from a loop callback returns and fails every request in flight with its reason. Asynchronous deadlines should be checked on a controllable SessionClock, and the deadline-less transport should still be read by its reader thread.